When a scanned sheet sets the OK sheet's targets, the cockpit page is not sent the updated OK sheet. It ends up measuring the new sheet against stale targets until something else reloads the OK sheet. The page should receive the new targets before the measurement. Re-sending unchanged targets on every scan is unwanted noise.

Today every place but SaveRoundDocuments that changes FOKSheetDoc pushes it to the page directly with FBrowser->CommitState(page::kCommitLoadOKSheet, RecordToJson(FOKSheetDoc)). That covers InitialLoad, ProcessSpotsAssigned, InitializeJobFromHalden, ProcessTargets and UseAsTargets. SaveRoundDocuments only commits the status doc before loading measurements. So when a scan round fills in targets, the page never learns of them. I route all those call sites through one CommitOKSheet method, which also records what the page now has. SaveRoundDocuments then calls CommitOKSheetIfChanged after LoadStatus and before the per-side LoadMeasurements, so the targets arrive first. I could simply commit the OK sheet on every round. But most scans leave the targets alone, so I compare only the parts the page measures against. Those are density_names and rgb, printed as JSON into one string held in okSheetShown_.

In the scan test, the expected message order should put cockpit/LoadOKSheet between LoadStatus and LoadMeasurementFront. Its density_names should match the stored oksheet doc. Dropping the same file again should produce no LoadOKSheet.